The fuzz tests for the settings file reader and the backup archive reader still use the old success-or-failure result type and its `error()` text. Across the project that type is being replaced by `Outcome<>`, and the failure text is now read with `diagnostic()`. Until these two tests catch up, the test suite does not build. They should use the new names and keep checking exactly what they check today. A refused settings write must leave the file byte for byte as it was. A refused unpack must leave the folder tree untouched. Every failure message must still carry the reason the code gave.

Today `settingsFileReader` keeps the result of `cfg.write` in a `Status`. When the write is refused, it puts `written.error()` into the failure message. `backupArchiveReader` does the same with the `Status` from `BackupArchive::unpack`, adding `s.error()` ahead of the joined tree listing. Both tests branch on the result's truth value. The write path then checks the round trip and the expected bytes. The refusal path checks that the file is unchanged, or that the tree is the same as before.

The project is moving from `Status` to `Outcome<>`, probably a template that can also carry a value, with the empty argument list meaning there is no payload. `error()` becomes `diagnostic()`. The other tests show the same swap: `Config::write`, `BackupArchive::checkShopFile`, `pack`, `Compaction::exportCopy`, `openDatabase`, `AccessFile::open`, and `Outcome<>::failure` in a packer stub. So `Config::write` and `BackupArchive::unpack` probably return `Outcome<>` now, and keeping the old name here would not compile.

I could add a `Status` alias and leave this file alone. That would keep two names for one idea. It would also hide whether `error()` still exists, and it would not match how the other tests are being changed. So I will rename at each use site. Nothing changes in behaviour, and these usages must still work: `Outcome<>` has to convert to bool for `if (written)` and `if (s)`. `diagnostic()` has to return a `QString`, because it is concatenated with `QLatin1Char` and other strings and then passed through `qPrintable`. Those usages hold only if the type provides them, and the other tests rely on the same. I will also reflow the `Mutator` token list so it matches the formatter. Moving `"<<<END\n"` onto the first line changes nothing about the tokens or their order, so a given seed still produces the same inputs.

The test must still pin down the same things it does today. A write that succeeds reads back the value it wrote and leaves the expected bytes. A refused write leaves the input bytes unchanged, and no stray file is left next to it. A refused unpack leaves `tree(root.path())` exactly as before, and the escape path is never created. Whether the `diagnostic()` text shows up in those messages matters only when a check fails. I will rebuild and run both fuzz cases with their default seed, to make sure the renamed calls resolve and the verdicts are unchanged.